The check that runs before sending does more work than it needs on runs that write no output files. It records the identity and path of every setting file even when no output or JUnit report could ever write over one. Most runs are like that. This is work per request on the hot path that a bare C++ loop doing the same job does not pay. It should be cut while every warning and refusal stays the same.

Today checkBeforeSending walks each request's urlPath, headerPath and bodyPath. For each usable file it inserts the identity key and path into settingFiles, so that later each output can be compared against it. The outputs loop then goes through every OutputPlan, including those with an empty path. The map exists only so an output cannot overwrite a setting file. With no junitPath and no non-empty output.path, nothing ever reads the map, yet we still fill it, and grow it, once per request. I will first work out anyOutput from options.junitPath and the outputs' paths. I will fill settingFiles only when anyOutput holds, and give inputsSeen, and settingFiles when anyOutput holds, a reserve of three entries per request so they don't rehash. The checks on each input file still run whatever anyOutput is, so a file refused before is still refused.

Outputs with an empty path now skip the whole overwrite check with a continue. That matches the anyOutput logic and avoids looking at nothing. A test should cover three cases. A run with no outputs still reports bad setting files. An output that points at a setting file is still refused. A JUnit path alone counts as an output and still enables the map.